Transport errors from a failed transfer currently carry only text. Anyone who needs to tell a timeout, a name-resolution failure, a refused connection or a TLS failure apart has to parse the wording. Errors should carry that category themselves, so callers can branch on it reliably.

Today exchangeError builds the "Method "url": cause" text and returns Error(text) with nothing else attached. Failure sites pass describeFailure(f) as the cause, so the libcurl code that TransferFailure holds is lost once the message is built. bodyFailure returns a plain string, and respond wraps it into an Error, so the body path loses the information as well. I want a failureKind(TransferFailure) that maps the code to a category. CURLE_COULDNT_RESOLVE_PROXY, or a host-resolve failure with ViaProxy set, means the proxy's name did not resolve. CURLE_ABORTED_BY_CALLBACK counts as a timeout only when one of our own limits fired: overall timeout, a passed deadline, a stall, or "Operation too slow". Every code other than these and the connect, timeout and TLS codes is kOther.

exchangeError gets a defaulted kind parameter so existing callers keep compiling. transferError pairs describeFailure with failureKind, so the wording and the kind cannot drift apart. bodyFailure and respond switch to std::optional<Error>. The hard-coded "context deadline exceeded … reading body" text has to be tagged kTimeout by hand. A table test should pin both the text and the kind for each row.